If a user right-clicks a parameter control and a menu of its display texts (or the value entry box) opens, the host may destroy the plug-in while that menu is still up. When the menu then closes, the control still writes to itself and the GUI still goes on with click handling, even though both are gone. This is a use-after-free that can crash the host. After a prompt returns, no freed control or GUI object should be touched.

Right now the no-argument IControl::PromptUserInput calls graphics->PromptUserInput itself in one of two ways. For a parameter with display texts it passes mRECT. Otherwise it passes a 40×16 entry rect centred on the control. Then, whatever happened, it sets mRedrawRequested. The IRECT* overload works the same way. A menu runs a nested main loop, and inside that loop the host can delete the plug-in, which takes the IGraphics and every control with it. So that trailing write hits freed memory. I want the menu-or-entry choice to stay where it is. The no-argument version then just hands its rect to the IRECT* overload, so only one place calls the GUI. That overload takes graphics->AliveFlag() (a shared_ptr<const bool> the GUI owns) before the call, and it returns at once if the flag has gone false. I use a shared flag because a weak reference to the control cannot work: controls are raw-owned. The flag outlives the GUI, so reading it after deletion is fine.

Other paths have the same hazard. IGraphics::DispatchClick touches mClickDepth after OnMouseDown. The preset menu's load and save run after file prompts, and the help menu clears mMouseDown. Each of these needs the same guard. A test should right-click an enum control with display texts and delete the plug-in while the menu is open. The click must return cleanly under the sanitizer.